Project state is held in loose globals: the COFF file, the PE image, the no-project flag, the modified and untitled flags and the project file name. The main window sets and clears them by hand, and so does every benchmark, each in its own way. Opening a project, failing to open one, and closing one should each go through a single owner of that state. Then the application and the performance benchmarks set up a project identically and cannot drift apart.

This benchmark fakes an open project by hand. It assigns a freshly read TCOFF to the global COFFFile and sets NoProject to false, then repeats the assignment for the dump file. At the end it resets COFFFile and sets NoProject back to true. It never creates a PEImage, unlike FileNew and the other benchmarks, so the views here run against a project state the application itself never produces. I am moving the project into one owner reached through Workspace(). New(path) reads the object file and makes the project current, probably creating the PE image alongside it. Release() puts things back to no project. FileNew already goes through the same New, so the benchmark and the application share one path instead of each poking the globals in its own order.

ShowChildWindow probably now takes the project's own child-window type rather than a bare QMdiSubWindow. The opener's result is therefore typed as TChildWindow*, and I still need to check that TfmCOFF and TfmDump derive from it. Calling New a second time for the dump file has to replace the first project cleanly, and Release still comes before main returns, as the old reset did. The measured ratios and budgets should come out unchanged, with the structure and dump views opening against the files written here.